When listening on a Unix socket path fails, standard error always reads "Could not bind or listen to socket", even when the failure was creating the socket itself. The bridges have always printed "Could not create socket to bind" in that case, and people reading logs rely on that text to tell a refused socket (for example, under a sandbox) from a bind problem. Standard error should again name the step that failed. Errors that name a failed step should also say "socket folder", not "bind", when the socket's folder is the problem.

Today listenUnixPath opens the socket folder, then hands everything else to nofollow::listenSocket and wraps any failure in one fixed text, "Could not bind or listen to socket". listenSocket already tracks its steps with ListenStep (Folder, Stale, Bind, Address, Open, Listen, Mode), but the caller never asks which one failed. So a socket() call refused by the kernel prints the same text as a bind that hits EADDRINUSE. listenStepName also collapses Folder into "bind", so thrown errors about a missing socket folder read as bind errors.

My plan is to pass a ListenStep out-parameter to listenSocket, start it at Open, and choose the text from it: "Could not create socket to bind" when the step is Open, otherwise the old bind-or-listen text. That keeps both texts the bridges have always printed rather than building new ones from listenStepName, because log readers match on those exact strings. Separately, Folder in listenStepName gets its own name, "socket folder". The tests that expect names, such as the camera service's case with a linked socket folder and the event socket's missing-folder case, have to change from "bind" to "socket folder". The earlier failure in listenUnixPath, where openSocketFolder itself fails, keeps its current text. Whether every other caller of listenStepName is fine with the new name still needs a look.

For the test, the step I most need to cover is socket creation failing, and I can't make socket() fail in the test process without harm. So I fork a child, redirect its fd 2 into a pipe, and in the child install a seccomp filter that makes socket return EACCES, after PR_SET_NO_NEW_PRIVS. The filter is irreversible, so it must stay in the child. The child exits 0 only if ReducedStream::listenOn returns -1000. It exits 2 if the prctl calls fail. The parent reads the pipe to EOF, waits, and returns the text only on a clean exit. Otherwise it returns a prefixed message, so a listen that unexpectedly succeeds shows up as a mismatch rather than a pass.

The test should pin the full lines, including strerror and the newline. Under the filter, the text must be "Could not create socket to bind: Permission denied". For the bind case, a regular file at the socket path is not a stale socket that RemoveSocket would clear, so the bind must fail with "Could not bind or listen to socket: Address already in use". Only the second check runs without the filter.